The StatusLines test repeats the same two-line pattern for every total-line case: call FormatTotalLine with a source, a byte count and a per-second rate, then compare the resulting text. That repetition makes the test harder to read and extend. I want the four total-line cases expressed as data, so that adding a case takes one entry and the expected texts sit beside their inputs.

Right now TotalFreeAndPositionTexts formats the total line four times in a row. Each time it passes a StatusSource, a byte count and a per-second rate, then checks the text with EXPECT_STREQ. The cases cover a file with a normal size and rate, a size just under the next kilobyte with a zero rate, a monitor "Free:" line built from zero bytes and 22050 per second, and the kNone source that prints zeros. Nothing is wrong with the behaviour. The pattern just repeats.

I'll turn the cases into a local array of an anonymous struct holding source, bytes, perSecond and the expected text, then loop over it with one call and one check. The bytes and rate fields are uint32_t, which holds every value used. The expected strings stay exactly as they are, so the test pins down the same outputs: rounding down of 300 * 1024 + 1023 to 300 kb, the "Free: 2097151 kb  97391 sec" line, and zeros for kNone. FormatPositionLine has only one case, so I'll leave it as a direct call rather than force it into a table. No production code changes.